Several probes and tests each carry their own copy of the check for whether the build runs under AddressSanitizer, and they spell it differently. Two probes also always cap address space, which breaks under the sanitizer's large reservations. Sanitizer detection should be defined once and applied consistently.

This probe defines PROBE_ASAN from __SANITIZE_ADDRESS__ (gcc) or __has_feature(address_sanitizer) (clang). It tests it with #ifndef/#ifdef to decide whether cap_allocations sets an address-space rlimit, or instead exports __asan_default_options with allocator_may_return_null and max_allocation_size_mb=256. A test file has the same detection under the name TOVAK_UNDER_ASAN, which defaults to 0 so it can be used as a value. I'll move that into a shared sanitizer.h and switch this file to #if !TOVAK_UNDER_ASAN and #if TOVAK_UNDER_ASAN. Keeping it defined as 0 or 1 lets other code use it in ordinary expressions, not only in the preprocessor.

Other places need changes too. The audio-encoder and transcribe probes set RLIMIT_AS to 2048 MiB unconditionally. They should skip it under the sanitizer. The soak test's --max-growth-mib of 24 should widen to 512 under ASan, because quarantine keeps freed memory resident. An ASan build of every probe and test should check two things: the macro is always defined, and nothing sets RLIMIT_AS there.